The options dialog has no way to turn the new handling of other audio formats on or off. The app can now take FLAC, Ogg Vorbis, Opus, WAV, AIFF, Apple Lossless and WMA files and convert them for the phone. Users who only want MP3 and AAC need a setting to refuse these formats. It should sit with the other encoding options.

The encoding group built in OptionsDialog::buildEncodingGroup has a plain "Auto encode" checkbox followed by the max-bitrate combo box. File intake now reads IntakeSettings::otherFormats, which is filled from Settings::convertOtherFormats. When that flag is off, the picker filter narrows to MP3 and M4A, and convertible files are treated as not music. Nothing in the dialog exposes that setting yet, so the user cannot change it. I'll add a checkbox right after the auto-encode row, built with the same addCheck helper and initialised from settings_.convertOtherFormats.

Unlike "Auto encode", its label goes through Msg and LanguageLoader::ShowMessageText under the "options_convert_other_formats" key, so it gets translated. That means the message text has to exist in the language files. The object name constant kConvertOtherFormatsBox also has to be declared, and the code that saves the dialog probably has to read the box back into settings; that still needs a look. A test should check that the box starts from the stored value and that toggling it is saved.